The game edit screen is coming: it lists the recorded games above the entry form, shows the chosen one in every field, and saves the correction in its place. It should list games exactly as the delete-game screen does, with the same fields, the same column widths, the date column showing only the day of play, and the stored play date kept with each row. Today that reading and trimming lives privately inside the delete-game screen, so a second screen would have to copy it and could drift out of step.

Today frmDeleteGame::LoadGames builds its own field list. It takes kGameListFields and appends PlayDate, so the stored date rides along beyond the shown columns at kStoredDateColumn, defined locally as kGameListColumnCount. It reads through putt.LoadDeleteGame and chops the " 00:00:00" suffix from the date column, because a stored play date is midnight of its day. GameColumnChars, which gives the column widths, is also file-local. None of this is specific to deleting, and the edit screen in frmAddGame needs all of it.

I'll move GameColumnChars and the whole read-and-trim step into the shared game-list helpers, next to GameListHeadings. The read becomes a function, ReadGameListRows. I could instead copy the lambda and the trimming into frmAddGame, but then the two lists would drift apart, and the edit screen's ShownRecord comparison relies on the rows matching what delete reads. kStoredDateColumn has to move too. The header wants it as an inline constexpr, so I'll write the literal 47 there and add a static_assert that it equals kGameListColumnCount. That keeps the two from silently diverging. The field list stays a function-local static, and the midnight string becomes one too, so the setup still happens once.

With that, LoadGames is just the busy cursor plus SetRows(ReadGameListRows()). I still need to check that the delete file's other uses of kStoredDateColumn and GameColumnChars now resolve through the shared header. A test should confirm that a midnight date shows as the bare day and a date with a real time is left alone. It should also confirm that the row carries the untrimmed PlayDate at the column just past the shown ones.